The sort-order loader tests do not really check the ligature limit. The rejected-file case with fifty-one ligatures also gives every byte, ligature bytes included, its own "char" entry. The file could therefore be refused for that conflict rather than for the count, and nothing checks that fifty ligatures still load. A class 1 file may hold at most 50 ligatures, and a ligature byte takes its weights from its expansion. I want tests that show 1 and 50 ligatures load with the right weights and that the fifty-first is refused for that reason alone.

Today RejectedFiles builds a string of 51 "lig = 0x80+i, equal ab" lines. It appends `all`, which is `remaining_chars({})`: a char entry for every byte, including 0x80 onward. The "lig = a, after ab" case is built the same way and keeps a char entry for 'a'. Both files expect r == 0. A file can be wrong for two reasons at once: too many ligatures, and char entries naming bytes that are ligatures. So the test cannot tell which check made the loader refuse it. If the count check were off by one, or missing, these cases would probably still pass.

I'll make each rejected file wrong in only one way. The self-referencing ligature keeps its single fault, an expansion that names the ligature itself. Its char list becomes `remaining_chars({'a'})`, so 'a' has no char entry of its own. The fifty-one-ligature case leaves RejectedFiles and moves into its own test. That test builds the char list from `remaining_chars` with the set of ligature bytes left out. I use a parameterized loop over 1, 50 and 51 rather than three copies. That covers the ordinary case, the exact limit and one past it, where an off-by-one would show up. The 51 case must give r == 0 and a null `so`, like the other rejections.

For the accepted counts, a bare r == 1 is not enough. For each ligature byte, I'll check that its `chr` entry has an extension index in e[3] that is not 255. The `ext` record there must have kind 3 at x[1]. Its weights at x[4] and x[8] must match the primary weights of 'a' and 'b'. This pins down that the weights really come from the "equal ab" expansion. I'm reading those offsets from how `chr` and `ext` are used in the neighbouring tests. I should confirm them against the loader's record layout.

The new test calls `ids_.reserve(8)` before loading, as RejectedFiles does with its own reserve. It needs `<set>` if that is not already included. Whether the loader itself needs fixing to pass, for the limit or for char entries on ligature bytes, still needs a look once the test runs against it.